Writing to stderr is done several different ways across the codebase. This pipeline dispatch file and the session-phase file each define a local helper that goes through stdio's fwrite and fflush. The reporter has its own write_stdout and write_stderr that flush stdio and then write straight to the file descriptor. The logger and the config error path use raw fwrite. Error text, deprecation warnings and internal-error messages should all go through one shared stderr path. That keeps their ordering and behaviour consistent with the rest of the output and stops the helper from being copied into each file.

Right now this file has its own write_err in an anonymous namespace. It fwrites the text to stderr and then fflushes. dispatch uses it for the coverage start failure, the deprecated 'quorvel fixtures' warning and the internal dispatch error. internal_error and abandon use it too. The session-phase file has an identical copy. Meanwhile reporter/print has write_stdout and write_stderr that flush stdio first and then loop on ::write with EINTR retry. So bytes going to the same stream reach it through different mechanisms depending on who wrote them. Each new file that needs to print an error also grows another copy of the helper.

I'm moving the reporter's fd-based pair into a shared util/output.h and dropping their declarations from the reporter header. Every local write_err then becomes util::write_stderr. I'm choosing the reporter's version over the fwrite one on purpose. It already flushes stdio before writing, so anything left in the stdio buffer still comes out first. It also retries on EINTR and gives up quietly on a failed write, which is what error paths want. Keeping fwrite everywhere would leave the reporter's direct-fd output as the odd one out, and the interleaving question would stay open.

With write_err gone, this file no longer needs cstdio, and neither does the session file. The logger's fallback write_line and exit_on_table_error in config switch to util::write_stderr as well. exit_on_table_error still calls fflush(nullptr) before _Exit(4), because the line now goes straight to the fd and other stdio streams may still be holding data. Any other caller of reporter::write_stdout or write_stderr probably needs its include and namespace updated. I still need to search the project for those. The small plural and trim helpers are also being consolidated into util/text.h alongside this. One of those trims takes an explicit blank set, so the logger keeps its narrower space-and-tab trimming.

Tests should pin the exact stderr text of the fixtures deprecation warning and of the internal dispatch error, along with the kUsage exit code. They should also check that a message printed after some buffered stdio output still comes out in the right order.